The FileWin test fixture fakes the company name by registering its own X_SOCDATA function. The company name is now probably read from the sales context object (SH_NAME). The fixture should seed that context the same way the real startup does and clean it up afterwards, so tests exercise the real lookup path.

Right now FileWinTest overrides X_SOCDATA in the runtime registry with a lambda that always returns "SC Transport Rapid SRL". That skips whatever the real X_SOCDATA or the print path does. It would also stop matching production if the company name is now taken from the sales context rather than from that function. The startup fills XSOCOBJ, an array of name/value pairs with SH_NAME among them. So the fixture should write that same shape through X_WRITE_XS, using the xsales commands header, and let the real lookup run. Overriding the registry entry only hides the real code, so I won't do that.

The sales context is probably global state that outlives the fixture. Without cleanup it could leak into later tests that expect no company set. So the destructor needs reset_sales_context(), next to the existing H_SETBAT and reset_access_state resets. The printed headers that show the company name should still come out as "SC Transport Rapid SRL", and that is what the tests should confirm.